Report and export labels (such as "Candidate", "Group", the page-end line and the old layout's grade words) should appear in the user's language, written in the exam's code page. When the code page cannot hold some letters, those letters should come out as '?'. The user should be told once per file, not once per label. Today the labels are probably fixed English text, and a failed conversion has no sensible fallback.

TextCodec::FromUtf8 returns nullopt when the code page cannot hold a character or the input is not valid UTF-8. That is all or nothing. A translated label that cannot go into the exam's code page would lose the whole string, when only the letters that don't fit should be dropped. I'll add a variant that keeps going: whenever IconvHandle::Convert fails, it writes '?' and skips the offending UTF-8 sequence. The skip is Utf8Length of the lead byte, capped by what is left. It then sets an optional `replaced` flag so callers can gather a single notice. If the code page is unknown, the handle is invalid. In that case only ASCII is certain to fit, so each non-ASCII byte becomes its own '?'. That is per byte, not per character.

Callers such as the word helpers used by the export and report code carry the flag. The shell then shows LabelsReplaced once per file. The test pins down two cases. With CP1251, the Russian labels come through exactly and no message is shown. With CP1252, each Cyrillic letter becomes one '?' and LabelsReplaced is shown exactly once.